The year dialog has two entry points, one for a whole-hour zone and one for a region's clock. Each stores the latitude, longitude and offsets in its own way, and the region path builds the daily offsets by hand. Callers end up branching on which one to use. I want a single way to hand the dialog a place together with its clock, whether that clock is a fixed zone or a region with summer time, and to have it show the year the same way in both cases.

Today Tdlg_jahr::Setze has two overloads. The first takes breite, laenge and a whole-hour zone. It clears region and versatz, then calls BerechneJahr with zone * 60. The second takes an Uhr. If the Uhr has no region, it forwards to the first overload. Otherwise it fills a per-day versatz vector and a minutes vector by calling uhr.Am for each day, and passes the minutes to a different BerechneJahr. So the dialog duplicates day-offset bookkeeping that the computation could own. The title and TagZeile then read either region and versatz or zone. This also forces callers like the screenshot tool to branch on which overload to use.

I'll replace both overloads with Setze(const Ort&, ...). The dialog then keeps one Ort member, defaulting to Rechenort(0, 0) with Uhr::Fest(0), and drops breite, laenge, zone, region and versatz. That also means dropping the region.h include from the header. Probably BerechneJahr(ort, ...) needs to carry each day's offset in Tagesergebnis::versatz. TagZeile can then read it from there, and Titel can derive the zone from ort.uhr.Am at the year's first day when the clock has no name. gewaehlt now counts from jahr.front().datum in both cases. The tests need a small helper that wraps the old zone arguments into an Ort. Their own Ort struct has to be renamed so it doesn't clash. They should check that a fixed zone's title still says "Zone +N" and that a region's lines show the day's offset across a change.